Reading a disk as an ordinary user fails with access denied. The program should be able to read a disk once the user grants permission. To get that permission it has to find a separate helper program. That helper must be found both in an installed layout and when running from the build tree.

Today the platform header gives us ProgramFolder(), the folder of the running executable taken from /proc/self/exe, and nothing else for locating companion binaries. The open paths in the file layer fail with access denied on a disk the user cannot read. The plan is to retry through OpenGrantedDevice from device_permission.h, which probably has to launch a helper to ask for the grant. That helper needs a reliable location. Hard-coding a path would break the build tree or a relocated install. So I am adding HelperProgram(name). It looks first in ../libexec/nuvarin/ relative to the program folder, which covers both installs and the build tree's layout, and falls back to a file beside the program.

For edge cases: the libexec path is lexically normalised so callers see a clean path. Only regular files count as found. When neither candidate exists, the function returns the libexec path, so the later launch failure names the expected install location. I also need the <string> include for the parameter type. A test should create a temporary layout and check the preference order. It should cover both present (libexec wins), only beside, and neither (libexec returned).